A skin engine sends controls an end-of-skinning notice whose message number matches a reflected WM_NOTIFY. When it comes through TControl::Perform, handlers read its lParam as an NMHDR pointer, which is really a plain tag value, and they misbehave or crash. Messages entering a control should be told apart before any handler sees them. The flag-resetting code in TakeParentFont should also be less repetitive.

Right now Perform builds a TMessage and passes it straight to WindowProc. The skin engine's notice uses 0xBC4E, which is CN_NOTIFY, with lParam set to a fixed tag. So any CN_NOTIFY handler down the chain treats that tag as an NMHDR and dereferences it. The fix belongs at the point where a message enters a control, before WindowProc runs. There I rename the message to its own CM code, but only when the lParam equals the tag, so real reflected notifications are untouched. The shared helper sits in the messages header so other entry points, probably StdWndProc too, can call the same one. That is better than patching each CN_NOTIFY handler separately.

Separately, TakeParentFont sets FTakingParentFont and clears it again in both the normal path and a catch-and-rethrow. A scoped restorer from Guards.h does the same thing in fewer lines and matches the cleanup done in ShowModal. Tests should check that Perform with CN_NOTIFY and the tag arrives as CM_SKINNINGDONE, that an ordinary CN_NOTIFY passes through unchanged, and that the flag is back to its previous value after Assign throws.